When there isn't enough memory for a frame block, building an animation or picture spot can fail quietly or crash. Requesting frame memory should fail in one clear, catchable way, so the operation can back out and leave the project unchanged. Tests also need a way to simulate running out of memory on demand.

Right now newFrameBytes just constructs a QByteArray of the requested size, uninitialised, and then, for large Linux blocks, probably advises huge pages. It never checks the result. A negative request or one too large for qsizetype gets cast straight through, and if Qt hands back an empty or null array the callers write frames into it regardless. I want a single failure mode, std::bad_alloc, so callers like CreateAnimtoStream, CreateAnimObrazekToStream and loadFile can catch it, show the out-of-memory text and leave the project as it was. Returning an empty array and making every caller check its size would be easy to forget.

Before allocating, I reject negative sizes and sizes above half of qsizetype's maximum. After allocating, I check that the size matches and that a nonzero request has a non-null pointer. For tests I add a process-wide atomic limit: a value of zero or more makes any larger block throw, and a negative value removes the limit. A test should confirm that a request above the limit throws, a request at the limit succeeds, zero bytes succeeds, and a negative request throws. The header comment and declaration need updating to match.